When a copy is killed, the temporary files it made and recorded in its undo journal are reported by the comparison exactly like a user's own file with a temporary-looking name, with advice to rename it. That advice is wrong for a file the copy itself made. Separately, when such a recorded file was written less than a day ago, the next copy leaves it in place without saying so. The comparison should name recorded leftovers as a copy's own. The copy should say which it left, and that a later copy removes them once a day has passed.

Today the leftovers test expects every file of the `.tarvo-copy-*.tmp` form to land in `left_name_skipped` or `right_name_skipped`, one row on the side that holds it. The verified copy then produces one of three notes: a removal note, a kept note, or none. The "written an hour ago" case is `Named::ComparisonOnly`: it is named only by the comparison, and the copy's notes stay empty. So a file the killed copy recorded, still the same device and inode, is treated like a user file whose name happens to match. It gets the "rename them to include them" advice, and a young one is left without a word.

The comparison is getting `left_stopped_temps` and `right_stopped_temps`, filled by `set_apart_stopped_copy_files`, plus a note of its own saying that these files are neither compared nor copied and that a later copy removes them after a day. For that to work, the name-skipped rows have to be assigned before the split, which is why that assignment moves earlier in `compare_folders`. In the test, whether a file counts as the copy's own comes down to `c.killed && !c.restored`. A file put back from a backup has the recorded name, but it is no longer the recorded file, so it stays with the name-skipped rows and still gets the kept note. Files from a copy that was not killed are never recorded, so they stay there too.

I want the assertion to be exclusive. The file sits in exactly one of the two lists, and the other list is empty. Checking only that the file appears in the expected list would let a recorded file show up in both lists and still pass. The side comes from `c.in_a`, as before, so both directions keep their coverage.

The young recorded case gets renamed to `Named::LeftForADay`, and it now expects a copy note. The expected text is spelled out in full: one file, the name pattern, that it is named in the copy's undo journal, that it was written less than a day ago so that copy may still be running, that a later copy removes it after a day, and the first path. I am pinning the exact wording because this note is what the user reads. The code in `run_verified_copy` that emits it still needs checking, to confirm it uses this wording and counts only files in folders it writes to. The 48-hour recorded case keeps its removal note. The comment above the test grows to describe both the comparison naming and the new copy wording.

Elsewhere, `build_copy_plan` copies the stopped temps into the plan. The mirror counts them as differences, so a mirror is not called exact while one lies on either side. Possible reservations, meaning empty files a stopped copy may have made, get their own notes and skips, but this test does not exercise them.